Every filter class in the DSP code carries its own copy of the same plumbing: sample-rate, cutoff and resonance setters, coefficient recomputation, history get/set/reset, a per-sample helper, a block Process loop and a frequency-response profile fill. The band-pass bilinear-transform filter is one of them, and its copy differs from the others only in the coefficient formula, the history layout, the single-sample step and the response. The shared parts should be written once and reused, with no change in behaviour or in how callers use the filter.

FilterBP_BT derives from IFilter and spells everything out itself. It stores fs_ (44100 by default), q_ (0.7), fc_ (0 until the first SetCutoff), the coefficient set c_ and the history h_. Each setter calls Update(), which recomputes c_ through Coefficients::For. On top of that it has ProcessSample, CoefficientsAt, SharesCoefficients (a bitwise comparison of fs_ and q_), ResetState, GetState, SetState and the three accessors, and it overrides Process and GetFRProfile in the source file. Only Coefficients::For, the History fields, Step and Response are specific to the band-pass. The rest is the same across filters. The low-pass bilinear filter is being moved the same way, so this one should use the same shared base.

I am using a CRTP base parameterised on the derived class, its coefficient type and its history type. The base can call Derived::Step and Derived::Response statically, with no virtual call per sample, and it can own the storage, setters and block loop. The alternative of keeping the nested Coefficients and History structs does not work here. The derived class is still incomplete when its base list is parsed, so FilterBP_BT::Coefficients cannot be a template argument. That is why the two structs move into namespace dsp as free types. Inside the class, Step still refers to Coefficients and History unqualified. That works only if the base re-exports them as member aliases, which I need to confirm. External code that names FilterBP_BT::Coefficients or FilterBP_BT::History relies on the same aliases. A macro could also remove the duplication, but it would hide the class shape and give poor diagnostics.

The block profile fill needs a per-filter message for the size mismatch. I give the class a static constexpr string for the base to read, and it keeps the exact text "FilterBP_BT::GetFRProfile incompatible sizes", so anything matching on it still sees the same message. Response stays declared here and defined in the source file, where it probably reads fs_ and the cutoff and resonance members. The base therefore has to expose those as protected with the same names, or Response has to be adjusted. The Process and GetFRProfile definitions for this class also have to come out of its source file, as they do for FilterLP2_BT, or they will clash with or fail to match the base.

Some details need care. The defaults must match the old code exactly: fs 44100, q 0.7, fc 0, and zeroed coefficients before the first SetCutoff, so a filter that is never given a cutoff behaves as before. SharesCoefficients must keep using bitwise equality, not ==, so NaN and signed-zero cases behave as they did. The base must still implement IFilter, or whatever interface callers hold the filter through, so that virtual Process and GetFRProfile keep working through base pointers.

Tests should check that Process over a block gives the same values as calling Step in a loop with CoefficientsAt of the current cutoff. They should check that SetState followed by GetState round-trips and that ResetState zeroes all four history fields. They should check that GetFRProfile with mismatched sizes reports the same message as before, and that a default-constructed filter reports a 44100 sample rate and 0.7 resonance.